When an export to a self-executable file fails, the caller learns which note was being written only through an extra out-parameter that every call site has to pass, often as a null pointer. The note's title should travel with the error itself, so callers and dialogs can name it without the extra parameter.

Today writeSelfExecutable takes a Text pointer, called current, right after its cut callback. It fills this with the title of the record in flight, so that after a Failure the caller can say which note broke. Most callers pass nullptr. A few tests set up a local Text only to read it back after the catch. The generator, for its part, appends its own "When getting:" line to the failure message. Since Failure can carry a title, the note being written belongs on the exception. I would rather do that than keep a side channel that has to be threaded through every call.

I am dropping the parameter, and every caller has to shrink with it. That includes this test fixture's exportCollection helper, which should lose its current argument. The same goes for the fuzz seeds, the concurrency and full-disk setups, and the checker. Tests should then pin down three things. A failure before the first record has an empty f.title. A write failure mid-stream names the note in flight. A damaged body file still names the note. The Cancelled path stays untouched.